When a SHELX .ins or .res file is imported, the phase gets its title, cell and atom sites, but its space group is not worked out from the LATT and SYMM instructions. A user who loads a SHELX model then has to look up and enter the group by hand, even though the file fully defines it. The import should set the phase's space group from the lattice type and symmetry cards. This includes decimal translations such as "0.5+Y" and the sign of LATT, which decides whether the structure is centrosymmetric. Cards that cannot be read should leave the group unknown and must not break the import.

Right now the SHELX importer turns the title, the cell and the atom sites (with their scattering types) into a model, and it skips Q peaks and anything after HKLF. LATT and SYMM are in every file but never become a space group, so the phase has no group. The tests check cell lengths, beta and atom counts, and nothing about the group. I want the importer to derive the group and the tests to pin it down.

SHELX does not give a group name. It gives operators, with the identity left out. A positive LATT means the listed operators are the acentric half, and the inversion at the origin must be added. |LATT| from 1 to 7 picks the centring. Keeping my own table from SYMM lists to names would be fragile, since the same group can be written with operators in any order. So I build the full operation set and let gemmi match it with find_spacegroup_by_ops. I add the identity, each card, the inverted copies when LATT is positive, and the centring vectors in gemmi's twenty-fourths. gemmi's triplet parser expects fractions, but SHELX writes ".3333333" or "0.5", so each decimal is rounded to the nearest 1/24 first. Anything odd makes the group unknown instead of failing the import: |LATT| outside 1–7, more cards than the 192 operations of F m -3 m, cards that are too long or have very long digit runs, or a parser exception.

In the inline test, LATT 1 with SYMM -X,-Y,Z would mean a centrosymmetric monoclinic group and would not exercise decimal translations. I change it to LATT -1 with "-X, 0.5+Y, -Z" and expect "P 21": no inversion, and a 0.5 screw along b that has to be read correctly. For the real files I add an expected group per file. They cover rhombohedral (R -3 C), hexagonal screw (P 61), triclinic centric (P -1), body-centred cubic (I 4 3 D) and monoclinic (P 21/C). p-31c.res is a useful trap. Despite its name it has LATT -1, so the cards give P 3 1 C and not P -3 1 c. I put a comment there so nobody "fixes" the expectation to match the filename.

The expected strings are upper case ("R -3 C", "P 21/C"), so the name the importer stores on TPhase::SpaceGroup has to come out in that form. I still need to check how the new resolver formats gemmi's name before storing it. The importer also needs the resolver header and gemmi's symmetry header. These tests then fix the handling of the LATT sign, the centring choice and the decimal translations.